On Windows, a name such as NUL, CON, COM1 or "nul.txt" opens a device in any folder, not a file. Today the file layer passes such names on, so opening, moving, replacing or deleting one can fail oddly or wait for ever on a serial port or console. Replacing a file beside such a name could also search for a temporary name for ever. Every file call should refuse a device name before it opens anything, with its own readable reason that is not "not found". Names that only look like devices, such as NULL or COM10, must still work as ordinary files.

The file layer probably forwards every path straight to the system. A device name therefore reaches CreateFile on Windows and opens the device itself, since there is nothing on disk by that name. For NUL that means an open that always succeeds and reads nothing. For COMn or CONIN$ a read or write can block. A stream that replaces a target looks for an unused temporary name beside it, and beside a device every name answers as existing, so that search never ends. The search is being bounded separately. The root fix is to refuse the device name itself.

I'll refuse it inside the file layer, at the start of FileExists, Open, MoveFile, ReplaceFile (target, replacement and backup) and DeleteFile, rather than in each caller. Every caller then gets the same answer. The refusal needs its own failure code and text, kDeviceNameCode and kDeviceNameText, and IsNotFound must say false for that code, because treating a device as a missing file would let the callers go on to create it. The POSIX layer applies the same check, so the contract test, and the engine's answers to a device name, can run on every platform.

The recognition rule is where mistakes hide, so the test pins it down with a table. It covers any letter case, one or more extensions ("nul.tar.gz"), trailing blanks before the extension ("NUL  .txt"), a trailing colon ("COM1:"), a trailing dot ("NUL."), a drive-relative form ("C:NUL"), and CONIN$ and CONOUT$. On the other side are COM0, COM10, LPT, NULL, CONSOLE, "anul", "nul_" and "COM1x", which are files. The check applies to the last part of the path only, so "con.txt.d/x" is a file. A folder prefix joined with a backslash must not hide a device, even on POSIX, so IsDeviceName has to split on both separators.

Beyond the table, the test runs every call against a bare name, a full path with an extension, and COM1. Each call should fail, LastError should be the device code, ErrorText should give the device text, and an existing file used as the other side of a move or replace should keep its content. A final check guards against overreach: FileExists on CONSOLE in the test folder returns false with an ordinary not-found error.